Reading the unit through a USB serial adapter often ends with a false "extra bytes" error even though the unit sent exactly its 256 bytes. The adapter passes received bytes on in batches on its latency timer. The short quiet wait after a read then ends too early, or the tail of the answer looks like a surplus byte. Reads and the writes that follow them should work reliably behind such adapters. Real surplus bytes must still be caught.

Today receiveImage reads 256 bytes and then calls line_.staysQuiet(kQuietAfterRead). If anything arrives within that fixed window, the whole image is rejected through endWithExtraBytes. The same fixed kQuietAfterRead is used for draining in endWithExtraBytes and in the Garbled branch. It is also passed to IdentifyFastLoader and ResyncFastLoader in the write path. The fixed window assumes bytes arrive at line speed. Behind an adapter that batches on a latency timer, gaps of many milliseconds are normal, so this assumption breaks there. Raising the constant would slow every direct port and still be a guess. Instead I measure the link as it is: while receiving, I take line_.now() per byte and keep the longest gap between consecutive bytes. The quiet wait becomes the larger of kQuietAfterRead and that gap plus kCharacterTime. A genuine extra byte would arrive within one more batch interval and a character, so it is still caught.

I store the result in a member, quietAfterBurst_, initialised to kQuietAfterRead. The drains and the fast-loader identify and resync calls use it as well. That way every later "is the line quiet?" decision on the same port honours the adapter's batching. The first byte has no predecessor, so the gap starts at zero and kQuietAfterRead remains the floor. Separately, the port open probably asks the driver for low latency and restores it on close, which shrinks the gaps where possible. Tests should pin down three things. A simulated line delivering 256 bytes in delayed batches is accepted. A 257th byte arriving within the longest gap plus a character is still rejected. Later drains and resyncs wait for the widened interval.